A system-wide install puts the program in a folder ordinary users cannot write. The database, settings and logs still live beside the program, so learned corrections, designer changes and cached answers cannot be saved. Each user needs a writable copy of their own, seeded from the supplied database.

Today LocalDatabasePath returns ProgramFolder plus Kovamind.db, so every write goes into the program folder. On a read-only install that fails. I am pointing the path at LocalFilesFolder instead, which is probably the program folder unless that folder is read-only. But the database is supplied with the program and never created by TLocalDatabase. So when the user's folder differs, the shipped file has to be copied there before the database opens. That is why I am adding PrepareLocalDatabase, declared beside LocalDatabasePath and called early in RunSequence.

Edge cases: if both paths resolve to the same absolute file, the user's copy already exists, or the shipped file is missing, it does nothing and returns true. Otherwise it copies to a ".part" name first, so a start that stops half-way leaves no broken database. It then restricts the copy to owner read/write and renames it into place. False only when the copy or the rename fails.

The settings file, logs and side-file downloads move to LocalFilesFolder as well. Tests should pin down four things: no copy when the folders match, no overwrite of an existing user copy, owner-only permissions, and no leftover ".part" file on failure.